When a log line written to a file descriptor cannot go out whole, the sink today continues a short write or drops the rest of the line silently. That leaves half a line in the output, with the next line glued onto its tail, and with several writers another line can land in between. A line that cannot be written should be lost whole, never torn, so the log stays parseable line by line.

Right now `FdSink::write` loops on `::write`, advancing past whatever was taken. On EINTR it retries. On any other error it returns and the partial line stays behind. For a regular file that is the worst case. A short write from a full disk or a file-size limit leaves a fragment at the end of the file. Continuing the write in a second call lets another writer append in between. And after a failure, the next line starts on the torn one. The lock is only taken with `serialize`.

For regular files I want a single write call and no continuation. If it comes up short, I take the fragment back out with `ftruncate`, but only when `fstat` says the file still ends exactly where this write left it. Cutting someone else's line would just move the tear. If the file is not O_APPEND, I also seek back to the new end.

Pipes and terminals cannot be truncated, so there I keep continuing short writes. When the cut is impossible, or part of a line went out before an error, I set `mid_line_` and start the next line with its own line feed, sent in the same `writev`. Since the file path has to own the end of the file between the write and the cut, regular files always take the mutex. The constructor moves out of line so it can `fstat` once and set `regular_file_`.

Tests should cover:
- A short write to a size-limited file leaves the file ending on a line boundary.
- A failed stream write makes the next line begin with a line feed.
- EINTR is still retried.